DirectInput8Create takes its out-parameter as void**, and a second inline wrapper exists only to accept IDirectInput8W**. Callers such as the controller setup and the tests still cast with reinterpret_cast. The wanted outcome is a single creator whose signature is typed, so call sites pass &Input directly and the compiler checks the pointer type.

Right now the header declares the real DirectInput8Create with void** out, befriends that void** version from IDirectInput8W, and adds an inline overload taking IDirectInput8W** that reinterpret_casts back to void**. Two overloads of one name invite confusion, and existing callers still write the cast by hand anyway. The void** form copies the Windows API shape, but only our IDirectInput8W can come out of it, so the looseness buys nothing. I'll make the one declaration take IDirectInput8W** and drop the wrapper. I'm not keeping a void** overload, because callers would keep picking it. The friend declaration has to match, or it names a different function and loses access to the private constructor.

The definition's signature changes the same way. SetUpController and the tests drop their casts. The test's out variable becomes IDirectInput8W*, and the null-argument case casts nullptr to IDirectInput8W** so that DIERR_INVALIDPARAM is still checked. The tests should still pin that out is nulled on failure and that refcounting works afterward.